Buttons and labels whose caption changes while the learner works are still read out by screen readers with the caption they had when the window first appeared. An example is a streak counter or a start/stop button. They should be read by the caption they show now, so spoken feedback matches the screen.

Right now `nameControls` gives every unnamed button and label an accessible name copied from its text with the access keys stripped. That freezes the name. Later `setText` calls change what the screen shows but not what gets spoken. Refreshing the names on every text change would mean hooking each caller. It is simpler to stop naming buttons and labels at all and let Qt's accessibility layer read the current caption. Boxes still get names from their buddy caption, a role, or their kind. A box has no caption of its own, and that part keeps the existing logic unchanged.

The cost is in the tests. Several check `accessibleName()` directly on buttons and labels, and that now comes back empty even though a screen reader would speak the caption. This record window test counts focusable controls whose name is blank, so it has to check what is actually spoken. That means going through the shared spoken-name test helper instead of the raw property. A separate test should change a label's and a button's text after naming and check that they are spoken with the new caption. It should also check that a box still speaks its buddy's caption.